When the temporary copy of a file's lines cannot be made in the temporary folder, the error message ends with the raw system text for the failure. That text does not match the encoding and wording of the rest of the message. Other system-error messages elsewhere in the program are built in different ways too. All of them should give one consistent, readable description of the failure.

Today FalhaTemporario builds its message from pieces passed through util::W, which is probably the Windows-1252 text the rest of the program uses. It then appends std::strerror(erro) unchanged. That tail comes from the C library in its own language and encoding, so one string mixes two encodings. Other files have the same problem in other forms: some use strerror, some use ec.message(), and some use util::ErroSistema. I want a single helper, util::DescricaoErroSistema, that takes either an errno value or a std::error_code. Its result goes through util::W at every call site but one, just like the surrounding Portuguese text. Keeping the W conversion at the call site fits how FalhaTemporario and the other messages are already put together.

Here only the final term changes. The include is added, and errno still defaults at the point of call, so the value is read before any later call can overwrite it. A test should set TMPDIR to a folder that does not exist or cannot be written. It should then check that the exception text names the folder and ends with the helper's description, with no bytes left in another encoding.